Counting the lines that a text box cuts off slows down far more than the text grows. With a box holding several megabytes of text, the count stops being linear, so large pages take too long to check for overflow. The count should take time in step with the amount of text, as reading rich text and printing already do. A benchmark should keep it that way by comparing 1 MB against 10 MB.

Today CountCutLines walks each block of the laid-out document and each line in that block's layout. For every line it calls block.text(), takes the piece from line.textStart() over line.textLength(), trims it, and checks whether it is blank. A line counts as cut only if it is not blank and its bottom, top + line.y() + line.height(), lies past the box's bottom. The problem is that block.text() builds a new QString on every call. In a block with many lines, each line therefore copies the whole block, and the cost per block grows with the square of its length. One long paragraph of several megabytes makes this very slow.

My fix reads block.text() once per block, before the line loop, and slices it with QStringView(text).mid(...).trimmed(). A view does no copying, and QStringView's trimmed() returns a view as well, so each line costs only its own length. I could have asked the layout or the QTextLine for the characters directly, but reading the block's text once keeps the blank-line rule exactly as it is. Empty blocks and layouts with no lines behave as before, since the lines && guard is untouched.

To keep this from coming back, I'm adding BM_CutLineCount1MbVs10Mb to the linearity benchmarks. It calls CutLineCount on 1 MB and 10 MB of generated text in a 230 by 170 box and reports the ratio through ReportRatio, the same way the print benchmark does. A ratio near 10 means the work is linear. The file header also needs to mention this third measurement, and the file must include render/TextOverflow.h.